The modal pickers (business units, goods, goods attributes, network account-set files) pass their answer back through one shared application-wide field. Callers must clear it before and after each use, and stale or overlapping answers can leak between pickers. Each picker should hand back its own answer instead.

Today QueryGys::choose writes code + "." + name into app.PickResult, reject clears it, and PickUnit clears it, runs the dialog, copies it, and clears it again. Every other picker uses the same global slot, though the attribute and goods pickers seed it with a preset instead of clearing it first. The goods picker even reads its preset search text out of it in showEvent. This coupling exists only by convention: any caller that forgets a clear sees an old answer, and a picker opened from inside another one would overwrite its parent's result. I will give each dialog its own Picked member. PickUnit can then just return picker.Picked after exec, with no clearing around the call.

The cost is small, because each dialog already outlives exec in its caller. QueryGoods also needs a separate Preset field, since its input used to come through the same slot. The choose logic stays the same. It still picks row max(GD->row(), 1), so the header never becomes the answer. Cancel must leave Picked empty, and "." still means nothing was chosen. The header comments that describe the old protocol need updating. The ZbsetNet tests should check the picker's own Picked in both the accepted and the rejected cases.